SettingsStore takes the same program folder twice at every call site. Every test and every start-up path passes dir.path() or folder as both arguments. One folder should be enough to construct the store, so callers stop repeating themselves and cannot pass two folders that disagree.

Today every construction of SettingsStore, in this test helper (crashWhile and AppTest::SetUp) and in the other suites, repeats the same path in both argument positions. The second parameter never carries a distinct value anywhere I can find, so it is redundant, and it invites a caller to hand in two different folders by mistake. I'm narrowing SettingsStore to take a single folder. I'm not keeping a two-argument overload or a defaulted second argument, because either one would leave the redundant form callable.

SettingsStore's own declaration and definition still need a look, to confirm that both internal uses collapse onto the one folder. Every caller has to move over together: the Application setups, SessionController in the diary hooks test, and the Qt Talery and Rig fixtures. Tests should still find setting.ini under dir and should behave the same across restarts and crash runs. That confirms the settings file location is unchanged.